Hebrew points and Arabic vowel signs are not laid out with the letters they belong to. Today they are left to the letters' own joining and ordering, so they can end up in the wrong place. They should be shaped with the preceding letter, as Latin accents and Thai marks already are. PDF output should draw them on their letters, and text extraction should still give back the words correctly.

The test for grouping states the present rule: Hebrew and Arabic marks are kept apart. The "hebrew points" row expects shin, qamats, lamed with no brackets at all. That follows from IsMark in the glyph code, which rejects anything in the right-to-left block from U+0590 up to, but not including, U+0900. Marks there never start a cluster, so a point is drawn as a separate glyph and not on its letter. I am dropping that exclusion so these marks join the character before them, like other non-spacing marks. The test's comment has to change to match. The Hebrew row should then expect [shin qamats] followed by a lone lamed. I am adding an Arabic row, beh kasra seen sukun, which should give two groups, one for each letter with its sign.

Grouping Arabic marks this way means each cluster loses the joining the whole word would have had. So the shaping side probably has to supply the joined form of each cluster's first letter, which is what the new shownFirst parameter in the PDF canvas suggests. On the PDF side, readers put right-to-left marks before their letters or on a line of their own. So the marks should be left out of the text that is read back, and the words should still come back whole. The PDF test pins this down with DejaVu Sans. The screen test here only pins down the cluster boundaries, using Liberation Sans.